User-facing texts are scattered through the code as literals in two languages. English strings such as "Connect to ", "Download failed: " and "A transfer is already running." sit next to German ones such as "Leere URL" and "ist kein gültiger Integerwert". The same text is repeated in several places and can drift apart. All of these messages should come from one shared catalogue, so they stay consistent and can later be translated or changed in one place.

Today the mirror helpers build their text inline. mirrorQuestion joins "Connect to ", the mirror and " ?", and downloadFailedText starts with "Download failed: ". The data set header keeps its own msg namespace with NotEditing and FieldNotFound. Some callers already go through QString::fromUtf8(msg::InvalidInteger), while HttpParse still writes out the German integer text itself. The main form repeats "Connect to " for the menu item, so the same string lives in two places. I am moving every message into a shared Messages header and reading each one through msg::text. That covers ConnectTo, QuestionEnd, DownloadFailed, InvalidInteger, EmptyUrl, TooManyHeaderLines, PathNamesNoFile, TransferRunning and the status-bar texts. I prefer this to extending the data set's private msg block, because network and UI code should not depend on the store header for wording.

The header comments here and in HttpParse quote literal text, so they have to name the catalogue entries instead. Placeholders must keep their %1 arguments: the path, the port text and maxLines. The "ftp/" and " (" pieces stay literal because they are structure, not wording. Tests should check that mirrorQuestion, downloadFailedText and proxyPortNumber produce exactly the catalogue text with the arguments filled in.